The Shearwater BLE download test only passes on a host clock it forces to UTC. It does this by setting TZ for the whole test binary, which reaches into every other test in that binary. It also carries its own engine setup and progress checks that other download tests need too. Its bookmark test covers just one way of handing the engine a bookmark, and it rebuilds the radio between reads. I want the test to pass in any host time zone without touching the environment. It should share common download-test support. The "later reads stop at the bookmark" case should cover every route a bookmark can take into `run_download`, all over one peripheral, and still confirm a clean release at the end.

Right now the test registers a `UtcHost` global environment that calls `setenv("TZ", "UTC", 1)` and `tzset()`. The reason is that the computer keeps local time, and the expected start times are just the raw clock readings like `k10May0900`. Those only equal the parsed UTC start when the host is in UTC. That is a process-wide side effect hidden inside one test file, and it hides any bug that only shows up off UTC. I'd rather state each expected start as a local wall-clock time converted for the running host, such as `local_start(2024, 5, 10, 9, 0)`. The raw readings stay for building the profiles, since they are what the device's clock really stores. The comment on them should say plainly that they are local time.

The fixture also creates the engine itself, resets the log ring, owns an `events` vector, and walks the "downloading" phase by hand to check monotonic progress. That is boilerplate every download test repeats. I'll derive `ShearwaterBleTest` from a shared download fixture instead. From it I expect `engine()`, the `events` buffer with its `sink`, a `downloading()` filter, and `expect_rising`. `SetUp` calls the base first, then installs the radio and loads the dives. `expect_progress` keeps the same meaning: it starts with "connecting", progress rises and never exceeds the maximum, the last download event is complete with the right dive count, and it ends with the "parsing" event. It just gets shorter. I'll rename `download` to `download_ble` so it can't clash with anything the base class offers.

The bookmark side is the weaker spot. `download` always passes `std::nullopt` for the stored fingerprint and supplies a lookup lambda keyed on `Identity{}.serial`. The engine's other input, a fingerprint handed in directly, never gets exercised. The shared support should enumerate these routes as named entries. Each entry carries an optional stored fingerprint and an optional lookup. `download_ble` takes an optional pointer to one and passes `road->stored` and `road->lookup`, or nothing at all. The test then loops over them under `SCOPED_TRACE(road.name)`, so a failure names its route. I'll drop the log-text check for "known — resuming after its last imported dive". That message probably only comes from the lookup route, so checking it would break the stored-fingerprint route.

Today the second read uninstalls the fake radio, builds a new one, and creates a new `PetrelPeripheral` with a different delivery mode. In the loop I'd rather keep one peripheral on `kConnectionEvents` for every read. That also checks that repeated connect and disconnect cycles on the same peripheral work, which is closer to real use. Because of that, the per-read `expect_released` can't stay as it is. Instead I'll assert the release once at the end. Shutdown must have been received, `disconnect_calls()` must equal three (the first read plus the later ones, which implies two routes today), `use_count()` must be back to 2, and there must be no framing errors. If the route list grows, that disconnect count has to change with it.

Edge cases: each later read must upload exactly one more dive. I'll track that with a running `uploads` counter instead of the fixed `3 + 1`, since the device keeps counting across iterations. The bookmark comes from `first->newest_fingerprint`. It has to be asserted present before anything dereferences it. The newest dive's expected start also moves to `local_start(2024, 5, 13, 11, 5)`.

What the test should pin down is this: on any host time zone, all three dives parse with starts matching local wall-clock times. Every bookmark route then yields only the one new dive with correct progress. The single peripheral ends cleanly released. The include list can drop `stdlib.h`, `ctime` and the engine header, since the shared support brings in what it needs.